The test harness that launches kavex in a scratch session has three gaps. It cannot run kavex under a lowered open-file-descriptor limit, so behaviour when descriptors run short goes untested. Each session starts in a bare working directory, unlike the layout kavex-mkworkdir produces, so kavex complains about what is missing. And a session starts without first checking that a usable X display is present. The harness should cover all three, so tests run against realistic conditions and fail early, with a clear reason, when the environment is unfit.

Session today builds root, work, tcl and xt folders, optionally writes kavex.cmd, and in start() forks a child. The child sets the KX_* environment variables and redirects its standard streams before running kavex. Nothing touches resource limits, so a test cannot make kavex run out of descriptors. The work folder also lacks what kavex-mkworkdir would put there, and kavex reports what a bare one lacks, which is noise for tests that care about other things.

For the limit, I add a public pair on Session holding the soft and hard RLIMIT_NOFILE values, defaulting to zero. A hard value of zero means "unset", since a real hard limit of zero is useless anyway. I apply setrlimit in the child after fork and before the descriptor redirections. That way the harness itself keeps its own limits and only kavex inherits the lowered ones. If setrlimit fails, the child exits with 126 rather than running kavex under the wrong limit. That exit code is something a test can spot. A soft limit above the hard one makes the call fail, so callers must order the pair correctly. This needs sys/resource.h.

The constructor calls installpages() after writing kavex.cmd, to lay out the work folder as kavex-mkworkdir does. start() calls testdisplay() before forking. Both helpers probably live in lib/xdisplay.h or nearby, and their behaviour still needs a look. Tests should pin down a low soft limit reaching kavex, a failed setrlimit showing up as exit 126, and a fresh session no longer drawing the missing-layout complaint.